Several test files and a header in the project have drifted from the project's standard formatter style. Examples are hand-aligned trailing comments, overlong lines, and table rows packed by hand. As a result, running the formatter produces noise in unrelated edits and CI format checks would flag these files. Bring these files in line with the formatter's output without changing any behaviour or test expectations.

In this test file, three spots do not match what the formatter would produce. The first is the row in the AlreadyValidatedCheck levels table, where the comma spacing between case initializers is misaligned. The second is the cs.log expectation in StartOfSession, which wraps the string concatenation at an odd place. The third is the SCOPED_TRACE in WeekendRelease, which breaks the concatenation earlier than the column limit requires. The other files have the same kind of drift: trailing comments aligned by hand in the drop-file tables and in the SettingsLoad enum, a long for-loop body and lambda, and aggregate rows the formatter wants one element per line. I want only whitespace and line breaks to change.

I'll let the formatter decide every break rather than re-aligning by hand. Hand alignment is exactly what caused the drift, and any manual choice will just be rewritten on the next run. The risk to check is semantic. String literals must stay byte-identical, including the "\r\n" pieces. The concatenation order must not move. No initializer may be split or merged. The enum values and their order must stay as they are. No new tests are needed. The existing tables should pass unchanged, and a format check over these files should come back clean.